When a plain data file that has replaced an encrypted one is encrypted again, its snapshots, "_old" file and sync copies may still be sealed under the earlier key. Encrypting treats them as unreadable and, for our own copies, drops them. Copies that the login's password still opens should be carried over under the new key instead of being lost.

Today `convert` takes one `from` key. A sealed copy that neither `to` nor `from` opens makes `convertOne` throw SQLITE_AUTH. The catch then keeps only sync-tool copies, and by the comment there our own copies are probably removed. That is right for a plain copy that could not be sealed: it should not stay beside an encrypted file. For a sealed copy it throws away history that its key holder could still read. I will let `convertOne` try a list of keys: `from` first, then any earlier keys, opening each copy under the first key that fits. The catch keeps anything sealed, and anything when `to` is null. Only a plain copy of ours that failed to be sealed gets removed.

The earlier keys come from a separate function. For each password wrapping found in the copies, it derives a key from the password. That is slow, so it runs once up front, on the dialog's worker thread, and it touches no database. `Encryption::encrypt` passes these keys through. The login dialog has to gather them, and for a file that already has a login it encrypts under that login's password without asking for a confirmation. Tests should cover these cases. A copy under an earlier key ends up resealed under the new key with its time kept. A copy no key opens stays as it was and is listed as left. A plain copy that fails to seal is removed unless it is a sync copy.